The station web service writes every channel epoch's Response element again, even when many epochs share the same instrument response. This repeats costly work on every request. Identical responses should be written once and reused, across requests and threads, while memory use stays bounded.

Right now the StationXML writer's channel method builds the Response element from scratch for each epoch. It writes InstrumentSensitivity and then every stage. Many epochs carry the same response, for example one instrument on several channels, or an epoch whose only change is its location. So the service rebuilds the same stage and pole text again and again. I want a cache keyed by the response's value, owned by Readings and shared through WriterOptions, so every request and worker thread reuses the same entries. The cache needs a mutex. It also needs a byte cap, and this header is where I hold the shared pointer and define kResponseTextBytes as 16 MiB. Once the cap is passed, the cache drops everything and starts again. That is simpler than evicting the least recently used entry. Since this header only holds a shared_ptr, a forward declaration of ResponseTexts is enough.

The key has to tell apart doubles that differ only in their bits, such as -0 and 0. Strings need a length prefix so that two different splits of the same characters don't give the same key. Cached text goes in as raw XML, so its indentation must match what the writer would produce on its own. A test should check that output with the cache and output without it are byte-identical, including for a response with no stages.